The model explains a prediction only one feature at a time: each row gets one contribution per feature plus a bias, and nothing says how much of a feature's share comes from its pairing with another feature. Users who want SHAP interaction values have to approximate them from outside. For attentive blocks whose value weights are the same on every row, per-row pairwise interaction matrices are wanted. They should be symmetric, and each feature's row should sum to its existing contribution. Blocks whose weights vary by row should be refused with a clear error, not given wrong numbers.

Right now BlockContributions::Add walks each token tree with the path-dependent TreeShap recursion. It scales each leaf's coefficients by the learning rate and the block's weight for that token, and adds them into one vector per feature and output. The Booster builds one BlockContributions per block, sums the biases and bins only the features the model tests. What it gives is Shapley values, with no way to split a feature's value into its pairings.

When a block's weights do not depend on the row, its value function is just a weighted sum of per-tree leaf values. That covers a tier-0 block with one token, and token trees under a one-leaf score_tree gate. Interactions then come tree by tree, the same way TreeSHAP interaction values do. When the weights vary, the value is a product of gate and token terms, and the per-tree breakdown no longer holds. So in that case I throw DataError, and WeightsVary() is the check.

One way to do it is the textbook one: for each feature i, run the recursion twice, once with i fixed to the row and once with i integrated out by covers, and take the difference. That costs a full pass per feature. Instead I add a RunWithPairs to TreeShap. At each leaf it unwinds i from the path once and reuses the path without i for both games, emitting j's coefficient difference for every pair on the path. Since it rides on the existing Recurse, I pull Run's leaf action out into a small functor so both entry points share the walk. BlockContributions keeps each token tree's sorted, distinct split features, so a per-tree workspace indexed by local slot holds own and pair sums without touching all features. The two halves, (i,j) and (j,i), are equal only in exact arithmetic, so I average them to make the matrix symmetric to the bit. The diagonal is each feature's own Shapley value minus its off-diagonal entries, so each row sums back to what Add gives. The bias column stays zero.

The edge cases I care about are a feature tested twice on one path, category splits that send a bitmask of bins left, missing values routed left or right, and a leaf no training row reached, whose cover is zero. Unwinding has to handle the repeated feature by merging its splits, and a zero-cover branch must not divide by zero. Trees with one leaf or more than kMaxTreeLeaves are skipped, as in Run.

Beyond this, the Booster's contribution setup needs to be shared between plain and interaction prediction. So the size check, bias sum and split-feature collection move into a common plan, and the row loop that bins and dispatches should be shared too.

The test should check the block against brute force. Over six features I enumerate all 64 coalitions of the path-dependent value function, using every combination of token leaves and their probabilities under the mask. From these I compute the Shapley interaction index for each off-diagonal entry within 1e-9, and the diagonal as Shapley minus off-diagonal, also within 1e-9. Entries must be exactly symmetric, each row must sum to Add's value within 1e-12, and the bias column must be zero. At least some pairs must be nonzero, or the test passes vacuously. The cases cover a missing-left tier-0 tree, a tree with a repeated feature, a category set and an empty leaf, and two tokens under fixed weights. A separate test checks that a three-token qk_leaf block reports varying weights and throws.